Lexora and Glosix find each other through names they must agree on: window titles, instance names, the ready event, and the prefixes and suffixes of runtime files. Each of these strings is written out separately in several places, so a change to one can quietly break the link between the two programs. Each name should be defined once, in a single place that both programs use.

In FileNamedEvents::acquire, the base path of an event is built from a literal "event-" prefix given to runtimeFileName, and a ".guard" suffix is added after it. The instance lock, the window link, the book lock and the app and dialog classes each write their own literals too. That is where the two programs can drift apart: if one copy of "GlosixReady" or "window-" changes, the other process looks under a different file. I am collecting these names into one header, common/platform/shared_names.h, under the names namespace. This file includes that header and uses names::kEventFilePrefix in place of the literal.

The resulting file name must stay byte-for-byte the same, so the new constant has to hold exactly "event-", or a new build would miss events created by an older one. I am leaving ".guard" as a literal for now because only this file uses it. A test should pin the constants to their current values and check that acquire and a peer still meet on the same file.